The data set and the file writer each work out on their own how many bytes an element takes when it is written. The two can disagree, for example on native pixel data held as frames or with an odd byte count, or on values too long for a short length field. Group lengths and sequence or item lengths can then fail to match the bytes actually written. I want a single rule for encoded size that both sides use.

Today CTagArray has its own recursive ElementLength and ItemLength helpers behind GetEncodedLength and GetItemEncodedLength. The writer keeps separate logic: IsSequenceForm, ExplicitHeaderFor, PayloadOf, SwapUnit. The writer takes the length from the held value view, and writes an empty VR, or a value too long for a 16-bit length, as long-form "UN". CTagArray trusts GetLength and uses HasLongLength or an empty VR to pick a 12-byte header. For Pixel Data with a defined length it returns header plus the stored length. It has no knowledge of frames held natively or of the pad byte an odd total needs. So the group length the array reports can differ from what the writer emits.

I want one measurement on the data set that takes the VR mode, always treats the meta group as explicit, and matches exactly what the writer writes. It should be able to set the defined lengths of nested sequences, items and native pixel data to their contents first, because the writer needs that. I also need a check for top-level native Pixel Data in an uncompressed syntax, a static native pixel length (the whole value or the frames one after another, plus one pad byte when the total is odd), and the bits of one native frame, 0 when rows, columns or bits allocated are missing. The writer and probably the reader then drop their own VR tables in favour of the shared encoded-form helpers.

Tests should check that the measured length equals the bytes written for nested sequences and items, undefined-length UN elements (whose contents are implicit VR), encapsulated fragments, an odd-length native pixel value, and a YBR 4:2:2 frame size.